When another game holds the score list's lock for a long time, a finished game cannot record its score. The home list is tried first and the user's list second. If both are locked, the entry is dropped and the player is told it could not be saved. What I want instead: when the last place tried failed only because another game held its lock, the score is written there as soon as that lock is free. The score window must not hang while it waits. The entry must also survive this game being closed first. The player should be told that the score will be entered later.

Today appendEntry calls appendAt on the home directory and, if that fails and a separate user directory exists, calls it again on the user directory. Any failure that remains ends up in problems with writtenTo left empty, and reportEntry then says the score could not be saved. A lock held by another game shows up as EWOULDBLOCK, which is a temporary state rather than a real failure, yet the entry is lost for good. The window cannot simply wait longer, because the other game may keep the lock for minutes. A thread inside this process does not work either: it would end when the player closes the game, and the score would be lost anyway.

So I will hand the append to a separate process that outlives the game. I fork twice. The middle child exits at once and the parent reaps it with waitpid, so the grandchild is adopted by init and no zombie stays with the game. Because the game may have other threads, the grandchild must avoid allocation and library state. Both paths and the bytes to write are therefore built before the fork, and appendLater uses only plain system calls. It closes every descriptor from 3 upward so that the window's connections are not kept open. It ignores SIGXFSZ and sets alarm(3600), so it gives up after an hour at most. It opens the lock file with O_NOFOLLOW and checks with fstat that it is a regular file, then retries flock on EINTR. It opens the list for appending under the same checks.

Two edge cases need care. First, the list's last line may lack a line end. I prepare the bytes as CRLF, line, CRLF, and skip the leading two bytes unless a pread of the final byte shows something other than \n or \r. Second, a write may fail partway. In that case I ftruncate the list back to its original size so no half line is left behind. The process finishes with fsync, and the exit status reflects whether fsync succeeded.

Other parts have to change with this. appendEntry remembers which directory it tried last, and when that failure was EWOULDBLOCK and the background process started, it records the directory in a new pending field of EntryResult. reportEntry, when pending is set, adds a note to the lock problem for that directory saying the score will be entered once the lock is free. readFiles stops waiting on later lists once one of them reports its lock as busy, so the window stays responsive. A test should hold both locks and check three things: both messages, the list as it was until the locks are released, and afterwards the entry appended after the torn last line with CRLF inserted, with the program's list untouched.